Code that holds a generic data field currently has to know the field's concrete kind before it can use the value. There is no uniform way to ask any field for its value as a number, a flag, text, a vector, a colour, a transform, an object pointer or a node handle. Generic code, such as editors, scripting glue and serialisation, needs this. Every field should offer such readings, converting sensibly between types where that makes sense. A reading should never fail loudly: it returns a documented fallback, and in debug builds it warns when the conversion makes no sense.

Right now FieldBase gives only structural access: its parent, its children, a clone, an invalid singleton, and getType(), which returns the DataTypeEnum number (0 on the base). Reading the value means down-casting to the concrete field class, so generic code ends up with its own switch on getType() and its own conversion rules. Those rules are probably already inconsistent from one caller to the next.

I want one set of const reading members on FieldBase, each named for its target type and each dispatching on getType() internally. I could instead add a virtual per target on every subclass. But then the conversion table would be spread over a dozen classes, and its rules would drift apart. Keeping the table in one place behind non-virtual members also gives the predeclared field a single, clear rule: it forwards to the field it wraps. The header needs the target types, so it has to include the vector, colour, transform and node headers, plus the pointee declarations for the constraint, part, entity, cable and assembly pointers. I am also clarifying the getType() comment so that it points at zkfieldtypes.h.

The edge cases have to be written down exactly, because callers will depend on them. Integer conversion takes the low 32 bits of unsigned int, long and unsigned long, so 4294967295 reads as -1. Doubles are truncated toward zero and clamped to the int range, and NaN gives 0. Text is read with formatted extraction from the front of the string: white space is skipped and trailing text is ignored. An int out of range reads as 0. For bool, a double counts as true when its magnitude is not below 1e-14, and NaN is true. Text counts as true only when the integer read from it is 1. For double, 64-bit integers round to the nearest double. Text output uses 6 significant digits for double, 17 for vector, 6 for colour and 15 for transform. Pointer names may be empty until the owning module installs its name function. A part converts to an entity only through the function the part module installs.

Failures stay quiet. Each conversion returns its fallback: 0, false, (0, 0, 0), opaque white, "", the identity, null or ZkNode::NONE. In the debug configuration it warns "ZkData::FieldBase: Invalid conversion of field [<id>] from <type> to <type>". Text that holds no number is not a type error, so it gives the fallback without any message. The implementation file still has to be written to match these comments.

Tests should cover the whole matrix of source and target types, in particular the low-32-bit cases, the clamping, NaN, the 1e-14 threshold and text with leading white space or trailing text. They should check that a predeclared field forwards its value and that the invalid field is harmless. They should also check that the warning appears only in the debug build and never for unparsable text. The message-capturing test helper can collect those warnings. Since another test helper already defines a class called MessageCapture, this one needs its own namespace to avoid clashing with it at link time.